When the "Default" print profile is damaged and the application's own copy cannot be read either, every opening of the print window shows the same error box again. The same box also lists "Default" a second time among the profiles that could not be read. Its wording hides what happened to the user's file. It should say plainly that the shipped copy is damaged and the user's file was left untouched. The same problem should be reported only once per start, not on every opening. And if the damaged file was moved aside but the new one could not be written, the message should say where the damaged file was kept.

Today `repairDefaultProfile` returns nothing. When `Repair_Default` reports damage, it shows either the success note (using `keptAs`) or "could not be written again:" followed by `repair.error`. When the shipped seed itself is unreadable, `Repair_Default` puts a whole sentence about the application's own profile into `error`, and that lands after "could not be written again". That reads as if a write was tried, yet nothing was moved or written. `Load_Print_Profile` calls this on every opening, so the box comes back each time. The damaged "Default" also stays in `listing.bad`, so with `tellBad` it shows up a second time in the "could not be read and are not listed" box.

I'll split the seed case out at the source. `DefaultRepair` gains a `seedError` field holding only the reason, such as "it is no list of N texts" or the open error. `error` keeps its meaning of why the file was not moved aside or written. The message in `repairDefaultProfile` then has three shapes. In the seed case it names the seed path and states that the user's file was left as it was. In the plain failure case it keeps the old wording. In the third case the file was moved aside (`keptAs` is set) but the write failed, and the message also says where it was kept.

For "once a start" I'll keep a function-local static set of messages already shown. That dedups on the exact text, so a different folder or a different reason is still reported. A flag on `Print_Wnd` would be lost with each window and would not be tied to what was actually said. The function returns whether "Default" is still damaged, whether or not the box was shown this time. After a successful rewrite it returns false, because the file now reads.

In `Load_Print_Profile` I use that result to keep "Default" out of the bad-profile box. I compare `QFileInfo(bad).completeBaseName()` with `printprofiles::Default_Name`, since the listing gives file names. The `Show_NSLog_Message` line stays for every bad entry, including "Default", so the log remains complete. Only the box uses the filtered list, and it is shown only when that list is non-empty. If "Default" was the only bad file, no second box appears. The header comment for `Repair_Default` should also say that a bad seed writes nothing.

The test that opens the window twice with a damaged "Default" and a damaged seed should expect exactly one message in total: the new seed sentence naming both the folder and the seed path. Since there is no other entry, that also checks that "Default" is not listed again among unreadable profiles. It should also check that no "*damaged*" file appears. Because the set is static, tests in one process may share it. I should probably check that other tests expecting this message use a different folder or seed path, so their text differs.